The test fixtures seed and inspect the database by sending hand-written SQL straight through the shared `kp::Db()` connection's own `execute` and `query`. That means the production database handle has to keep exposing an open door for arbitrary SQL, only so that tests can use it. We want tests to keep doing exactly the same inserts and lookups, with the same results, while going through an explicit raw-SQL entry point. That way the main database type can later be narrowed without breaking the test suites, and raw SQL in the code stands out where it appears.

Today the station test fixture calls `kp::Db().execute(...)` and `kp::Db().query(...)` directly. It does this to insert the `DEPT` row in `Ini`, to add rows to `personal`, and to read back `inout`, `leave` and the `stamp` total. The other fixtures do the same thing: the Felica card test, the presence test and the start-up test. The start-up test also calls `db.execute` on a locally opened `kp::Database`. Every one of these goes through the database object's own general-purpose SQL methods. That ties the database's public surface to the tests' need for ad-hoc statements.

My plan is to route these calls through a small wrapper, `kp::RawSql`, which takes the database by reference and offers the same `execute` and `query` shapes. In this file every call becomes `kp::RawSql(kp::Db()).execute/query`, and I include `main/data/RawSql.h`. I construct it inline at each call instead of holding a member, because `kp::Db()` may be reset between tests and a temporary never outlives the statement. I could have added a fixture helper that hides the wrapper, but spelling it out at each site keeps the raw access visible and matches the other test files. The arguments don't change: the SQL strings, the positional `?` bindings, and the use of the returned `kp::Rows` through `[0][0].toNumber()` and `text`. For that to work, the wrapper's signatures have to match the current ones exactly, including the affected-row count that `setSetting` compares with 0.

Beyond the test files, the wrapper header and its implementation have to exist and presumably just forward to the database. Whether `Database::execute/query` can be made private later still needs a look at production callers. No behaviour should change here. The existing assertions on stays, leaves and totals are the check: they should pass unchanged, with no new test needed beyond the whole suite still building and running green.